In the rendered panorama, the ground close to the viewer is shaded in visible blocks. Each terrain cell there spans many pixels, and every pixel in a cell gets the same flat shade, so the nearby slopes look like a patchwork instead of smooth relief. The near foreground should shade smoothly, with no hard steps at cell edges. Gaps in the elevation data must not darken or break it. The ray march should also stay cheap: sampling far out more finely than the picture can show only adds cost.

Today `LevelPlace::shade` rounds the sample's position to the nearest cell with `floor(x + 0.5)`. It takes the slope there from the cells on either side, using the centre's own value for any neighbour without elevation, and turns east and north rise into a shade against the fixed light. Far away, a cell is about a pixel, so one shade per cell is right. Near the eye, a level's cells cover many pixels. Every run drawn inside one cell gets the same shade, and the shade jumps where the nearest cell changes. That jump is the blockiness.

I will split the slope calculation into `slopeAt(c, r, east, north)` and let `shade` take a `smooth` flag. When it is set, I take the slopes of the four cells around the point and blend them bilinearly, using the fractions of x and y past their floors. I blend slopes rather than finished shades because the shade is a nonlinear function of the normal. Blending the gradient gives one consistent surface orientation, and it only costs four gradient reads. The caller sets the flag only where it matters: when the level's step is wider than the pixel's footprint at the sample's distance, compared as `step * 2 > distance * pixel * 2`. Far samples keep the nearest-cell path and its cost, and they gain nothing from blending anyway.

Gaps need care. If a cell has no elevation, its centre is not a number and so is its slope. I skip any corner whose east or north slope is not finite, and I renormalise by the weights that remain, so the other corners share its weight. If all four corners are missing, I fall back to the nearest-cell shade, which behaves as before. At a cell centre the point's own cell gets the whole weight, so the smooth shade matches the old one there. It differs only between centres, and there it is now continuous.

Separately, the sample spacing beyond the near field is `m_pixel / 2`, and I am raising it to a full `m_pixel`. The argument is that on ground as steep as 1 in 2, a crest that is met one step late stands at most a quarter of a pixel low. The level's cells are also about a pixel wide out there, so half-pixel steps were mostly re-reading the same cells. This roughly halves the far samples. The header comment that describes the spacing as half a pixel's width must change to say a pixel's width. The summit grid reduction and the label change elsewhere probably belong to the same speed and clarity pass, but they do not touch this code.

A test should pin several things. At integer positions the smooth shade equals the unsmoothed one. Along a line that crosses a cell boundary on a tilted plane, the shade varies continuously without steps. A point next to a missing cell still gets a finite shade from the remaining corners, and a point with no valid corner falls back to the nearest cell. For the spacing, a synthetic ridge far from the eye should still produce its horizon within a pixel of where the half-pixel march put it.